While a table is being merged, the progress dialog does not reliably show what is being copied. It redraws only now and then, so file names and byte counts skip or lag, and the dialog can end on an earlier file instead of the last one. Every file the merge steps through should appear in the dialog as soon as it is reached, so users can trust what they see.

In merge_table, the chooser lambda steps the CProgressDialog for each file with its size and name. It then calls show_now only when 40 milliseconds have passed since the last draw, or when a shared counter reaches table.rows.size(). Two pieces of shared_ptr state carry this throttle: last_shown and stepped_count. The trouble is that rows.size() is probably not the number of times the archive calls the chooser. If there are fewer calls than rows, the forced final draw never happens, and the dialog stays on a stale file. Between draws, the dialog and host_.progress_stepped also disagree about what is on screen.

I could try to fix the count instead. But the archive decides how many times it calls the chooser, and nothing here knows that number ahead of time. A time-only throttle would still leave the final state undrawn. So I will drop the throttle and call show_now on every step, before host_.progress_stepped. That removes last_shown, steps and stepped_count, the longer capture list, and the comment explaining the rate limit. The <memory> include is then unused, and it goes too. <chrono> stays, since it is still included and may be used elsewhere in the file. The cost is some drawing time over many small files. I accept that in exchange for correct progress. A test should check that show_now runs once per chooser call, and that the last file stepped is the one the dialog shows at the end.